Each reader and exporter reports its line-by-line problems as a bare pair of a line number and some text, built inline wherever a notice is raised. The prefix-list reader does this for bad prefixes, host bits, over-long names, over-long lines and broken CSV rows. The segment, host-table and export paths do the same. We want every one of these paths to report through one shared kind of problem record, so that notices from different sources can be merged, sorted and shown the same way. The wording and the line numbers users see now must stay exactly as they are.

Right now `readItem` and `readList` push notices into `out.notices` by brace-initialising a line number and a message. There is one for a prefix that fails to parse, with the parser's text or "not a prefix or an address". There is one for a prefix with host bits set, one for a name that `asName` cut, one for an over-long line with `textio::tooLongReason()`, and one for a quoted row that is not a single CSV record. Elsewhere the notice vectors are moving from `textio::LineNote` to `textio::Problem`, and the refused entries now expose `message` rather than `reason`. Aggregate braces tie every call site to the exact member layout. They would break, or quietly misfill, as soon as the record grows.

So I am routing every one of these through `textio::lineProblem(line, text)`. That gives a single place that decides how a problem tied to a line is built. The other choice would be to keep the braces and just follow the new field order, but that repeats the fragility I want to remove. The exporters already pass 0 for notices about the whole file. I am keeping that as it is, so the stable sort by `line` in `reportImport` still puts them first.

The message strings have to stay byte for byte the same, including the `textio::quoted` wrapping, the "is meant?" suggestion, the 200-byte text and the CSV fallback "not one CSV row". In `readList` the lambda still returns true after each notice, so reading goes on past the bad line. Tests should feed a list with host bits set, an over-long name, an over-long line and a malformed quoted row. They should then check that each notice has the expected line number and unchanged text, and that the notices come out in line order.